While a net is being modelled (the token game), the element inspector still lets the user edit the inspected element: the token count can be typed or stepped up, and the name and description can be changed. Those edits change the net under a run that assumes a fixed starting marking, so the state tree and the net drift apart. The inspector should still show the selected place during modelling, so the user can read it, but nothing in it should be changeable. When modelling ends, the inspector should be fully editable again.

The token game test follows the run through its commands. It checks that the state panel and runs panel appear, that every editing command in EnabledEditingCommands is disabled during modelling, and that they all come back at the end. It never looks at the inspector. So the menu and toolbar editing is locked, but the count field, its up button and the name and description editors are probably still live. That gap is what I need to close, both in the document form and in this test.

In the form, modelling start and end probably go through the same place that toggles the editing commands, so the inspector lock belongs beside that. I want to keep the inspector visible and keep the inspected element, not clear the selection, because reading a place's data during a run is useful. For the count I disable CountEdit and the CntUpBtn step button outright, since they only exist to change data. For NameEdit and Description I would rather make them read-only than disable them. That way the text stays selectable, can be copied, and stays readable instead of being greyed out. The test must pin that exact choice: disabled for the count controls, read-only for the text fields. At the end of modelling all four must revert, or the user is left with a half-locked inspector.

To make the check meaningful, a place has to be inspected before modelling starts. I click the first place in the Elements list, which is row 1 because row 0 is the "Позиции:" header. Then I confirm that InspectedElement is P1 and that CountEdit is enabled. After start, InspectedElement must still be P1 with the controls locked. For the click to give a clean, predictable selection, the producer–consumer fixture should drop any selection left over from building the net, so I cancel the selection after NotifyChange.

The fixture shortens ExecTimer to 5 ms so automatic runs do not wait in real time. That hides the real default, so I record the interval first and assert that it is 500. I also assert that the timer is not active before modelling starts, so nothing is running while the net is still editable. Both are cheap guards against a change that starts the timer early or alters the default pace.

One edge case worth thinking about is whether the lock survives later moves inside the run, like stepping, pausing or going back to the root. The test only asserts the lock right after start and the unlock after end. I should still check that inspector refreshes during a run do not re-enable the fields when the same element is shown again. That belongs in the form code rather than in new assertions here.